The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the over-long EXPECT_EQ on stderr in the vantoget name-limit test. Others are wrapped by hand in ways the formatter would not choose. Reformat these tests so a format check passes and future diffs stay clean, with no change to what any test checks.

In the vantoget test that checks answers beyond 8000 names, the EXPECT_EQ comparing r.err with the "only the first 8000 are used" message sits on one line that runs past the column limit. The fix is to break the call after r.err and put the string literal on its own continuation line, aligned under the first argument. I will not split the string into adjacent literals. The message text stays byte-for-byte the same, so the assertion means exactly what it meant before.

The same cleanup reaches several other test files: the streamcat end-to-end regexes and count_if calls, the save-and-restore loader tests, and the get-many config builder. Some lines get rewrapped and some hand-wrapped lines get joined where they now fit. This is pure formatting, so no new test is needed. The existing suites should simply pass unchanged, and a format check should show nothing left to fix.